When the tool or the preview program is killed with SIGKILL or crashes while it converts an EPS, its temporary folders stay in TMPDIR for good. These are the folder of converted files and Ghostscript's scratch folder. The README only admits that this happens. The next start of either program should remove such leftovers. It must never touch folders that belong to a run that is still going, whether that run is of this program or the other one.

Right now a cache makes a TemporaryFolder named with "quillora-eps-" when it first converts a file. Each conversion also makes its own "quillora-gs-" folder for Ghostscript's scratch files. Both go away through RAII or the stop handling on a normal exit or a signal. A SIGKILL or a crash runs none of that, so both folders are left behind. The prefixes are written as string literals in two separate places. I'm moving them into file-level constants, kCachePrefix and kScratchPrefix. That way the code that creates these folders and the cleanup that finds them use the same names. I'm adding a free function, eps::removeAbandoned(), that passes both prefixes to TemporaryFolder::removeAbandoned. The actual work of deciding whether a folder's owner is still alive, and deleting only the dead ones, belongs in TemporaryFolder. Putting it there rather than scanning the folder here keeps that decision in one place. That TemporaryFolder function still needs writing or checking. So do the calls to removeAbandoned at the start of both programs.

The most important edge case is a live run in the same TMPDIR. Its folders must stay, even though they carry the same prefixes. Tests should check two things. First, after a SIGKILL during an endless conversion, exactly one eps folder and one gs folder remain, and a later start, even just --help, empties TMPDIR. Second, a slow run keeps its folders and finishes correctly while three other runs start, clean up and end beside it. The comment in the signal-handling code that mentions the README needs updating.